A still picture box keeps showing a composed frame made for an earlier size or screen scale. When the box is resized, or the window moves to a screen with a different scale factor, the picture (with its cross, or scaled to fit) can come out blurred, cropped or misplaced, because the cached frame is not rebuilt for the new size. The picture should always be composed at the box's current size and the screen's current pixel ratio, so it stays sharp and correctly placed wherever the window is shown.

StillPicture::image() returns image_ directly when there is nothing to show, or when there is no cross and the image already fits the inside rectangle at the current device pixel ratio. Otherwise it composes into shown_: a Format_RGB32 image of the contents size times the ratio, painted through drawPicture. The trouble is that shown_ is built only when it is null. Once it exists, a resize or a change of devicePixelRatioF leaves the old buffer in use, so the box paints a frame that is the wrong number of pixels for where it now sits.

The fix I want is to work out the wanted pixel size first, from the contents size and the ratio, and rebuild shown_ whenever its size differs from that. A null image has an empty size, so the same test covers "not made yet" and "made at another size or scale", and I keep one path instead of adding a second invalidation step. I prefer this to clearing shown_ from a resize event, since a scale change arrives by another route and a size check in the one place that uses the buffer catches both.

While here I notice the same fallback — take devicePixelRatioF, use 1 when it is not positive — written out four times: in image(), drawPicture, drawCross's one-pixel inset and WebCam::fitted. I will pull it into a small file-local helper taking a QPaintDevice, so the painter's device and the widget itself go through the same rule. Behaviour there stays the same; it only reads better, and drawCross's onePixel becomes a single line.

Edge cases: a zero-sized contents rectangle gives an empty wanted size, which compares equal to a null shown_, so nothing is drawn into a null image; that still needs a look in the lines after the painter is made. Other places that reset shown_ (when the picture or the cross changes) probably stay as they are. A test should set a picture on a StillPicture with a cross, call image(), then resize the widget and check image() comes back at the new contents size times the ratio; and where the test setup allows it, do the same after a change of device pixel ratio, checking the result's devicePixelRatio matches.